Colour reduction currently calls libimagequant directly, so every build has to find and link that library, and the whole program fails to start wherever it is missing. That is a problem for packaging and for users who never ask for a reduced palette. The palette code should reach the quantiser through one project-owned access point instead, so the library stops being a hard build and start-up requirement. When it is available, palettes, dithering and remapping should come out exactly as they do today. When it is not, only the palette step should fail, with a clear error.

Today this file includes libimagequant's header and calls its functions by name throughout. The LiqDeleter that backs LiqPtr uses liq_attr_destroy, liq_image_destroy, liq_result_destroy and liq_histogram_destroy. paletteAttr creates an attribute and sets the maximum colours and speed 3. quantisedEntries builds a histogram and quantises it. quantisedPictureEntries quantises a whole RGBA image. remappedDithered builds a histogram of fixed colours, enables dithering and writes the remapped image. panelEntries reads the chosen palette. Each of these places is a direct symbol reference, so the program cannot link, and probably cannot load, without the library.

The need is to route all of those calls through a single point that the project controls. I want one accessor, declared in a header of our own, that returns an object whose members have the same names and signatures as the library functions. Each call site then only gains a prefix, and its arguments, its checks and its error strings stay as they are. I prefer this to scattering preprocessor guards through the file, which would fork every function into two versions. I also prefer it to writing a separate wrapper for each operation, which would be much more code for nothing gained here. Keeping the libimagequant names makes the change easy to review against the library's own documentation.

The types liq_attr, liq_image, liq_result, liq_histogram, liq_color, liq_palette and liq_histogram_entry are still used by value and by pointer. The new header therefore has to provide those declarations, probably by including the library's header or by restating the parts we use. The struct layouts must match exactly, because liq_palette's count and entries fields are read and liq_histogram_entry arrays are passed in.

The deleters deserve care. They run during unwinding when check throws partway through, and they call through the accessor at that point. That is fine, because an object only exists if the same accessor created it, and unique_ptr never calls its deleter on a null pointer. The early throws after a null from creation are unaffected. Where the library is not available, the accessor itself must fail before any liq object is made. The error should be as readable as the existing "the palette could not be made" messages, and it should happen only on a path that actually quantises. The const_cast in panelEntries for liq_get_palette stays, because the signature does not change.

Other work follows from this. The accessor and its loading or binding logic have to be written, and the build must stop linking libimagequant unconditionally. Any other source that calls liq_* directly still needs a look, so that nothing keeps a hard link dependency. The comment about speed 3 stays accurate, since the setting is unchanged.

A test should show that quantisedEntries, quantisedPictureEntries and remappedDithered give the same entries and pixel indices as before for a fixed input, including the dithered remap and the reordering of entries through nearestEntry. A second test should cover the case where the library is absent. There, a palette request should end in a clear exception rather than a crash, and code paths that never quantise should still work.